The randomized oracle test for stretches, StretchesAgainstOracle.StretchesFromEveryRecordAndFromInsideRecords, costs more than it needs to. It should run fewer random rounds while still checking, many times each, both ways a stretch gets handled: counted whole and walked again.

Right now the test loops for up to 500 rounds, stopping early once five failures pile up. Each round builds a random input from a fixed-seed Draw (230613): it starts from an empty buffer or the header, then adds fewer than 40 records. It checks stretches against the oracle and bumps counted_whole or walked_again depending on which way each stretch is handled. At the end it demands at least 100 of each. I want fewer rounds, so I am cutting the cap to 300. I would rather not touch how each round's input is drawn, because the records bound and the one_in(4) empty-input choice shape what gets covered.

Fewer rounds means smaller totals. The counted_whole path is probably the rarer of the two, so 100 may be out of reach at 300 rounds, and I am dropping that floor to 50. I am keeping walked_again at 100. The seed is fixed, so the counts are deterministic, but I still need to run the test and confirm that both floors hold with some margin. That way a small change to how Draw is used does not trip them. The floors still guard what matters, which is that neither path is starved.